Peers that are themselves still downloading a file should be able to help each other. Today a partial peer's 416 for bytes it lacks ends the request like any other failure. A peer also has no way to learn who is asking it, so it cannot ask them back. Downloads in a crowd should share with one another as they go.

Right now a Connection ends with one of a fixed set of Endings, and none of them says "this peer simply doesn't hold those bytes yet". A 416 from a peer that published a have-map means the peer is still filling in. It does not mean the source is at fault, so the transfer needs a separate ending to count it as a miss and look elsewhere. I'll add Ending::Missing at the end of the enum so the existing values keep their order. Sources can then use it to drop a peer only after repeated misses.

For learning about each other, every request to a peer will carry the download's own share port in a header, Quarn-Peer-Port, and the server side parses it into Request::peerPort. I'll keep it as a string member, sharePort, on Connection, empty when there is none. The header must be sent only to peers and never to the origin. configureHop can tell the two apart by trustedOrigin_ being empty. Tests should check that the origin never sees the field, that a peer does, and that a partial peer's 416 maps to Missing rather than SourceFault.